Deleting checked rows misbehaves on awkward paths. Names that the ANSI code page cannot spell, and paths longer than the old length limit, fail or hit the wrong entry. Because Windows matches names without regard to case, a row can delete an entry whose on-disk spelling differs from the row's. A folder row whose name now belongs to a file deletes that file. A share root is not refused the way a drive root is. The pass should delete only the exact entry each row names, handle any name or length, stop when the pass is abandoned, and update the list without crawling through large result sets.

Today `removeFolderTree` trims leading spaces and refuses only a bare drive like "C:" or "C:\". It then calls `GetFileAttributesA`, and it empties the folder when the attributes are invalid or the entry is not a link, before calling `RemoveDirectoryA`. `emptyFolder` lists with `FindFirstFileA` on "*.*", gathers every entry first, and then recurses or deletes by rebuilding each path from `cFileName`. `deleteCheckedRows` reads each row's cell and picks a folder or a file through `isDirectory`. It writes "ok" or "no" one row at a time, then walks the list again and deletes rows whose check state is 1 and whose second cell reads "ok".

The trouble comes from the narrow API and from case-insensitive lookup. An ANSI name from `FindFirstFileA` can come back lossy, so the rebuilt path may name a different entry or none at all, and anything past the old path limit fails. A row's text also resolves to whatever entry matches it without regard to case. If a file is renamed so that only its case changes, or a sibling with another spelling takes the name, the row still deletes it. A folder row ending in a backslash whose name is now a file goes through `DeleteFileA`. A UNC share root passes the drive check. The pass also cannot be abandoned partway.

I will work on wide extended paths throughout. For the tree, `extendedPath` gives the folder's "\\?\" form. I treat an empty result or one ending in a backslash as a drive or share root and refuse it. The folder is emptied by its listing's true wide names through `childPath`, so nothing is rebuilt from ANSI text. I also stop entering the folder when its attributes are invalid: a missing entry or a non-folder now returns false at once. A link given as the folder itself is still removed without being entered. Inside the tree, a failure on one entry leaves it and moves on, and the stop flag is checked before each entry.

For the exact-spelling check, I could compare only the last component, but a row's folder could also answer under a different case. So every component below the root must match `nameOnDisk`. Rows arrive grouped by folder, which makes it cheap to remember each folder's verdict in a map for the pass, recursing upward and stopping at `rootPartLength`. After that check, `attributesOf` decides between a tree and a file. A row with a trailing backslash whose entry is now a file gets "no".

The list side probably needs new members on `ResultList`: `allRows` to snapshot text and check state, `setResults` to write the results in one batch, and `deleteRows` to remove the deleted rows together. This avoids many per-row UI calls and drops the second pass that compared cell text. `PassContext` needs `isAbandoned` and the `abandoned` flag to pass down. If the pass is abandoned, I return without the closing message. Results gathered before the abandon inside the loop are dropped, while after the loop they are still applied. `removeFolderTree` keeps its signature for other callers and simply passes no stop flag. The helpers I lean on, including `FolderListing`, `extendedPath`, `nameOnDisk`, `deleteFile` and `endsWithBackslash`, probably live in the file-system and path headers and still need a look for their exact behaviour on share paths.

Tests should pin these cases down. A checked row whose on-disk name differs only in case is left and marked "no". A deep tree with a very long path, or with names outside the code page, is removed. A share root and a drive root are both refused. A folder row that now names a file is marked "no" and the file survives. A link inside a tree is removed without touching its target. Setting the abandon flag mid-pass stops deletion and shows no message. Rows marked "ok" disappear from the list and the others keep their results.